The weekly menu editor can only show the five weekdays, so Saturday and Sunday meals cannot be planned there. A "so + ne" weekend mode is wanted: the first two blocks show Saturday and Sunday, captioned like "sobota 7.3.2026" and "neděle 8.3.2026", and the other three blocks are hidden and do nothing. If a block that now stands for no day was selected, the selection moves to Saturday, so a norm inserted next lands on Saturday. Nothing may ever be written past the seven days of the week. Switching the mode off brings the weekdays back.

As far as I can tell, the editor model treats a block index as the day offset from the week's Monday. Blocks 0 to 4 are Monday to Friday, and block 5 already has no day or caption. Everything that works on a block relies on that identity: the caption, inserting a norm into the selected block, clearing a slot, taking a saved meal, and listing saved meals. Weekend mode breaks the identity, so I want one mapping from block to day that returns -1 when a block stands for no day. Visibility, the caption, and every write or offer then go through that mapping. I could simply move the week's start forward by five days. That looks cheaper, but blocks 2 to 4 would then show the following Monday to Wednesday and write into them. Those dates reach past the seven days, which is exactly what must not happen.

Edge cases: block -1 and block 5 must map to no day in both modes. Blocks 2 to 4 in weekend mode must be hidden with an empty caption. A selected block that becomes hidden must move to block 0 when the mode turns on, rather than being left on a block that writes nowhere. A hidden block must refuse insertNorm. It must also ignore clearSlot and takeSavedMeal and offer no saved meals, without any prompt to the user. Slot picking stays keyed by real day index, so Saturday is day 5. The window code for both editors probably needs to hide the frames and relabel them from the same mapping, and that needs a look.

The test should go through a table covering both modes. Each case checks the day, whether the block is shown, and the exact caption for the week of 2 March 2026. Then it selects Wednesday, turns weekend mode on, and expects the selection to be block 0. A norm inserted into Saturday's slot 3 must end up on 2026-03-07, poradi 3, oznac 'A'. Working on hidden blocks must leave Guláš as the only stored meal, and there must be no prompter text.